Several lines in this message helper, and in other files of the project, run past the column limit the rest of the code keeps to. That makes them hard to read and review. They should be reflowed to fit. The text users see must not change by a single character.

HeldElsewhere builds the warning shown when a project is held on another device. It chains QStringLiteral with one .arg call taking the file name, holder.who(), holder.sinceText() and the lock file name from files::LockFile::pathFor. Both the literal's continuation lines and the .arg line run well past the width the rest of the code uses. Nothing is wrong in behaviour; only the layout is out of line. I am moving the literal onto its own indented lines under QStringLiteral( and wrapping the .arg arguments after sinceText(). I am not rewording the message or splitting it into helpers, because the aim is purely layout.

The pitfall is the adjacent string literals. Each piece must keep its trailing space, for example after "one device's work ", or words run together at the joins. The %1 to %4 placeholders must stay in the same order. The same reflow applies in the other files with overlong lines, such as mayOpen, the ReadRefused constructor and ConflictCopiesOf. A test should assert that the HeldElsewhere output for a given holder exactly matches the expected sentence.